The `list` output is hard to scan. Next-fire times print as "2009-05-11 09:00:00 Mon", with seconds nobody needs and the weekday at the end. Nothing tells you how far away an alarm is. I want the weekday first and minute precision, like "Mon 2009-05-11 09:00". I also want a column giving the time left, so users can see at a glance when each alarm will ring.

Right now `formatTime` builds its text from `ce::formatDeviceTime` plus a suffix. That is the dated, seconds-precise form the list shows. I'll add a readable variant. It keeps "none" for `ce::kNoTime` and then puts the weekday name, the date and the clock together. It reuses `formatClock`, `formatDate`, `weekdayName` and `toWeekday` on `ce::weekdayOf`, so I don't reformat anything by hand. I keep `formatTime` for callers that still want the exact device time.

The distance helper takes a "now" and a target time. It works in whole minutes, using `ce::kTicksPerMinute`. It shows at most the two largest units: days and hours, or hours and minutes, or just minutes. Future times get "in …" and past times get "… ago". Zero minutes gives "now" or "just now", picked by `time >= now`. The printed "now" probably depends on `ahead`, so equal times land in the future branch. Sub-minute gaps get truncated. The list command and its headers (NEXT, LEFT, WHAT, WHEN) still need updating to use these helpers. Tests should pin down the new date form, and they should check rounding at unit boundaries such as exact hours and exact days.